Writing a whole file fails in two situations that should work. When the target's full path is only a few bytes under the system's path limit, the write fails with ENAMETOOLONG, because the temporary file that sits beside the target has a longer name, and spelled out in full its path goes over the limit. Separately, nothing checks what happens when a writer dies partway through. The target should keep its old contents, and the leftover temporary should be cleared by the next write in that folder. Both behaviours need tests so they stay correct.

WriteWholeFile writes the new contents into a temporary file in the same folder as the target, then puts it in place. The temporary's name is longer than the target's. If it is opened or renamed through its full path, a target path close to PATH_MAX becomes a temporary path over the limit, and the call fails with ENAMETOOLONG even though the target itself is a valid name. That explains why paths just short of the limit fail today. The existing test for long names covers one component that is too long, not a whole path near the limit.

The fix is to work on the temporary relative to the folder: open a handle on the target's directory and create, write and rename the temporary by its bare name. The folder's own path is no longer than the target's, and the bare name is far below NAME_MAX. Shortening the temporary's name would only reduce the margin. It would still break for targets within a few bytes of the limit.

To test this I build a deep directory under dir_ out of 200-byte components, which stays under NAME_MAX. I finish with one component sized so the target path lands between PATH_MAX - 10 and PATH_MAX, and assert those bounds so the setup cannot quietly drift. Then I write, read the data back, and check that the deepest folder holds only R.txt, so no temporary is left behind.

The second test covers a crash. I fork a writer and set RLIMIT_FSIZE to 4096 in the child. The kernel then sends SIGXFSZ at a known byte while a 1 MiB write is in progress. The parent checks that the child died of SIGXFSZ and that the target still reads "old\r\n". It also checks that exactly one other entry exists, that TemporaryFileWriter attributes it to the child's pid, and that it is 4096 bytes. Then another WriteWholeFile in the same folder must leave only R.txt. That exercises the existing cleanup of leftovers from writers that are gone. It probably works already, but it has not been pinned down for a writer killed mid-write.

There are edge cases to watch. The signal has to be SIGXFSZ, not something from an earlier exit path. The child must use _exit so it does not run the gtest teardown. The mkdir calls need 0700 and ASSERT checks so a failure in setup is reported clearly. The test needs sys/resource.h, sys/stat.h, climits and csignal. Any other callers that compose the temporary's full path should get a look to see whether they need the same relative handling.